Map evaluation can take an ODF texture, but nothing checks that the textured factors and stresses it produces match what the worksheet gives for the same rows. The only agreement test runs without texture. I want a test that evaluates the map file with a texture loaded from the rolling_cubic MTEX example. It should confirm that every fitted point matches the worksheet's Calc DEC and Calc Stress with that same texture, and that the texture actually moves the stresses. Otherwise a texture that is silently ignored, or applied differently, would go unnoticed.

Right now `GivesTheWorksheetsStressesAndRefusesOnlyTheUndeterminedPoint` compares the map evaluation against the worksheet path inline. It rebuilds the CSV without the rows whose line starts with `P3,`, writes it out, and loads it as a `Worksheet`. It runs `CalcWorksheetDec(sheet, iron, {})` and `CalcWorksheetStress`, then expects exactly four sets. For each non-refused map result it checks the label, the extra column, eight rows, the six stresses and their errors, d0, dof and chisq within fixed tolerances. Everything about P3 and the count of four is hardcoded, and the worksheet is always untextured.

I want the same comparison for a textured evaluation, so I will move it into a helper that takes the map, the results, the phase and an optional `Texture*`. The texture is passed straight to `CalcWorksheetDec`. Copying the block into a second test would duplicate thirty lines of tolerances that must stay in step, and one helper keeps both cases honest. The helper should not assume which point gets refused. It drops a CSV row when any refused result's label followed by a comma starts that row. The trailing comma stops `P1` from swallowing a `P10`. It also counts fitted results and asserts the worksheet has that many sets, rather than a literal four.

One detail: the row expectation becomes 4 for P3 and 8 otherwise. In the untextured run P3 is refused and skipped, so this changes nothing there. With the texture, P3 may well be fitted from its four rows, because textured factors can probably determine the sig_yy that the quasi-isotropic ones cannot. The textured test therefore only asserts five results in total and lets the helper sort out refused from fitted. If P3 is still refused under texture, the helper handles that too. The tolerances stay as they are, since the worksheet still fits factors rounded to six decimals in its cells.

The new test loads iron, builds a `TextureSource` pointing at `examples/rolling_cubic.odf` under `POLYDEC_SOURCE_DIR` in MTEX format, and loads it. It then calls `EvaluateMapFile` with `&texture` and a chunk callback that appends each chunk's sets. This depends on map evaluation accepting a texture and threading it into the factor computation. I still need to confirm that parameter order and that chunking doesn't reorder sets, because the helper pairs results with worksheet sets by position. The existing thread/chunk test suggests the order is stable.

Agreement alone would pass if both paths ignored the texture. So the test also runs `EvaluateMap` on the columns without a texture and requires the first point's sig[0] to differ by more than 0.1. The spacings were generated untextured, so a real texture effect should push the fit well away from that. The first set is a non-P3 point, so its `fit` should exist.

Finally, the existing test calls the helper with `run.sets`, `iron` and `nullptr` after its own P3 refusal checks. This keeps its original coverage while dropping the inline copy.